Both apps hand-build the same four keyboard switches in their Options menus: Keyboard Enabled, Keyboard Channel Override, Transpose Enabled and Transpose Sync Enabled. The copies have drifted. In the Cadenzo form, Transpose Enabled and Transpose Sync start unchecked whatever the model holds. I want one shared implementation so both menus always match the model.

Today this form builds four checkable actions in buildMenus. Each lambda writes its model field: Transport.KeyboardEnabled (through SetKeyboardEnabled), KeyboardTrack().ChannelOverride, KeyMap.TransposeEnabled and KeyboardPlayer.TransposeSync. After KeyboardProperties, the private showKeyboardSwitches re-checks them by action name. The Cadenzo form repeats this with its own refresh in aboutToShow and optionsApplied. It never sets the initial checked state for transpose or sync. That gap comes from the duplication, so I'm pulling the four items into one shared widget-side class. Each form holds it as keyboardItems_, forward-declared in the header. The private showKeyboardSwitches declaration goes, and the callers use the item group's Show.

The constructor takes pointers to the four bools and a callback for the keyboard switch, because enabling the keyboard has side effects beyond setting a flag. It also takes the transpose label, since this form uses "&Transpose Enabled" and Cadenzo uses "Transpose Enabled". One thing I still need to check: the ChannelOverride pointer is taken from KeyboardTrack() when the menu is built. If that track object can be replaced later, the pointer goes stale. Cadenzo's aboutToShow now refreshes only Record Controls, so the shared class probably has to refresh on aboutToShow itself. A test should pin down three things: the initial checks match the model, toggling writes each field, and Show reflects changes made elsewhere.